The main window's time band and its view and picture area cannot be translated. Knob captions and hints, button texts, tooltips, the message shown when there is no 3D view, and the names read by a screen reader are all fixed French text set once when the window is built. A translation loaded later, or a language switch while the program runs, leaves them in French. Other windows are already being made language-aware. This part should be too: every user-visible or screen-reader text here should follow the current language and refresh when it changes.

Today `buildTopBand` and `buildViewAndPictures` write every text as a `QStringLiteral` while they create the widgets. The `timeKnob` helper takes a caption and a hint and passes them to `setTexteBtn` and `setHint`. The `speedButton` helper takes a hint and sets it as the tooltip. Both build functions end with a block of `setAccessibleName` calls. None of this goes through `tr`, and none of it runs again, so a translator has nothing to extract and a language change has nothing to refresh.

Wrapping each literal in `tr()` where it stands would make the strings extractable. It would still fix the text at construction time, because the builders run only once. So I'll strip the text out of the builders and the helpers. The helpers lose their caption and hint parameters, and the builders only place and style widgets. All the wording goes into one function, `retranslateLayout`, which can run at start-up and again whenever the language changes. That matches how the spiral control window and the go-to dialog are now handled, each with a `retranslate` called from its constructor and from a `LanguageChange` branch in `changeEvent`. In the play controls, `retranslatePlay` rewrites the speed and direction menu items and calls `ShowPlaying` again. I still need to look at where the main window's `changeEvent` and start-up sequence call these two, and wire `retranslateLayout` in there. It reads every widget it touches, including `GLSceneViewer1`, `Image2` and the LED displays, so it must run only after both builders have finished.

The knob captions need care. "100 Ma", "1 Ma" and "0,01 Ma" share one pattern, so I'll use a single translatable "%1 Ma" and fill in the number. The third value has a decimal separator that depends on the language, so it goes through `QLocale().toString(0.01)` instead of a hard-coded comma. The go-to dialog's example date is now formatted the same way. The 100 and 1 are whole numbers and can go in as plain integers. The three "Informations complémentaires..." tooltips on `BtnHlpDate`, `BtnNavBio` and `BtnNavPaleo` are the same string, so one loop sets them all from a single translation entry.

Some texts simply go away. The placeholder caption "31 decembre 23h59" on `DateLabel1` is probably overwritten by the date recompute, so it is not worth translating. The literal passed to `setCharCount` stays as it is, because it only sizes the display and is never shown. `Panel1`'s OpenGL-failure caption is translated like the rest, even though it only shows when there is no 3D view. The comments that used to sit above the accessibility blocks move into the new function. They still say that the date panel's spoken name comes from the recompute rather than from here, which is why it is missing from the list.

The multi-line hints keep their embedded line breaks inside one `tr` string. This lets the translator move the keyboard line as a whole. The `BtnStrati` tooltip is split across source lines but still joins into one literal, so it stays a single entry.

A test should build the main window and check that, before any translator is installed, each knob caption, hint, tooltip and accessible name equals the French text. It should also check that the third knob reads "0,01 Ma" under a French locale and uses a dot under an English one. It should then install a test translator, send `LanguageChange`, and confirm that the knob captions, the three information tooltips, `Panel1`'s caption and the screen-reader names all change. Finally, it should confirm that a second `LanguageChange` with no translator brings the French back.